Sprite PCX images can only be decoded to a bottom-up block of 8-bit palette indices. Showing one in colour takes a second pass over that block, flipping the rows and looking every index up in the palette. I want a single decode that turns PCX data straight into four-byte colour pixels, top row first. It must give exactly what the two-step path gives, including padded or short rows. It must refuse exactly the data the 8-bit decode refuses. It must also refuse empty images and images over a caller-given pixel limit, without reserving memory a forged header asks for.

Today `DecodePcx` checks the header, run-length decodes every row into a zero-filled block and returns it bottom-up, with `bytesPerLine` bytes per row. Anyone who wants colour then walks that block backwards row by row and looks each byte up in the palette. That is a second full pass and a second buffer. It also means each caller rewrites the same flip-and-lookup loop, including the awkward case where `bytesPerLine` is shorter than the width and the missing columns must come out clear.

I'll add a coloured decode that reuses the same header acceptance, through a helper that mirrors what `DecodePcx` checks: minimum size, `isSupported`, and an image size that is non-negative and within `kMostBlockBytesPerSourceByte` times the source. On top of that it refuses zero width or height, a `bytesPerLine` below 1, and more than `mostPixels` pixels. Rows are decoded one at a time into a word buffer through a `PcxColours` table. The buffer has `kColouredRowSlack` spare words, so runs can be stored in fixed blocks without a bounds check per pixel. Each row appends only its first min(width, bytesPerLine) words and pads the rest with zeros. I reserve the output only up to what the source size could possibly fill, so a forged width cannot claim memory before its rows actually decode.

I could hand-write expected pixel arrays for the tests instead. The 8-bit decode is already the tested reference, though, so the strongest statement is equivalence. The test should rebuild the colour picture from `DecodePcx`'s block: top row first, stride taken as block size over height, columns past the stride left zero. Then it should demand identical bytes, and also identical refusal. It should use a colour table in which every index is distinct, so a wrong index cannot hide behind a repeated colour. Index 0 stays clear, the way the animation draws it.

The edge cases that matter are row geometry and broken run-length data. For geometry I'll cover widths of 1, 2, 3, 7, 8, 9, 63, 64, 65 and 130, each encoded with rows exactly as wide, six bytes wider, and about half as wide. I also want a picture made entirely of runs of 63 that end on a row's last byte. The picture generator varies run lengths up to 19 so runs go past one block of stores. For broken data: a run crossing the row end, a run byte with no value after it, rows ending early, zero-length runs, a header with no height, and one with no row length. Finally, a valid picture cut at every length from 120 bytes to its full size. In each case I only require agreement with `DecodePcx`, not a particular outcome.

The limit needs its own test. An 8×4 picture must pass at 32 pixels and fail at 31, which pins the comparison as inclusive. A forged header with a huge width and height must also be refused even when the limit is 2^40, which checks the source-size bound and not just the caller's limit.

Beyond this test file, the header needs the colour table type, the row decoder, the result struct and the new entry point. The PCX fuzzer should run the same comparison on every input, capped at 2^22 pixels, so the equivalence is checked well past these hand-picked cases.